The HUD check proves that the overlay attaches, draws, lets clicks through, and answers its hotkey. It never proves that the HUD can show a member's picture. Both members are sent with no avatar, so the page always falls back to its letter disc. In real sessions, tirnApp keeps avatars as image files in the session's cache folder, and the HUD has to read them from there. A regression in that path would still pass the check. The check should give one member a picture in the cache folder and fail, with a useful reason, if the picture is not drawn.

The same work also needs paths handed to children and in session frames to survive non-ASCII folder names. Shared helpers should not be copied from file to file.

Today `HudRun::run` sends a session.start frame whose cacheRoot is `mContext.outDir.string()`. Both Ada and Bob then arrive with a null avatar. `checkPicture` takes a single screenshot of the kit window's rectangle. It counts how much of it is the game colour, fails if the HUD drew too little, and then goes on to the click-through point. Nothing exercises how the HUD loads avatar images from the session's cache folder. That is the route real sessions depend on.

I want Ada's avatar to be a real file inside the cache root, the way tirnApp lays it out. I'll write a 96-pixel square PNG in one distinctive colour, 0x18E0C8, into the output directory. I can build it with the `Image` type and `encodePng` the check already uses for report screenshots. A single flat colour is the easiest thing to find again: `colourShare` over the screenshot with a small tolerance tells me whether it was drawn. I'll require at least 40 matching pixels. Fewer than that means the page drew its letter disc instead. Comparing against a fixed pixel count is simpler and sturdier than trying to locate the exact avatar rectangle.

Timing is the main edge case. The picture loads on its own, after the roster rows appear. A single grab can come too early. So I'll keep grabbing the screen every 250 ms until the avatar colour reaches the threshold or the step's budget (`mContext.budget(kStepLimit)`) runs out. I'll keep the last shot for the report and for the existing game-colour and transparency checks.

The existing widget check stays in place. After it, I'll record the avatar pixel count as a detail and fail if it is under the threshold. To make that failure actionable, I'll look through the HUD's log for the last line mentioning "hudcache:" and append it, since the HUD reads cache files through that scheme. The pass reason should also mention the member's picture.

Paths need care. The cache root must be absolute, as tirnApp's is, because the avatar path handed to the page has to sit under it. And `path::string()` on Windows converts through the ANSI code page, which garbles non-ASCII folder names. So the cacheRoot, the avatar path, and the argv entries for tirnhud.exe and its log should go through `tirn::utf8Of`. The same `.string()` pattern appears in the argv of other checks: the tone child, the daemon, the viewer-boost runs, and the audio helper. Those should switch too.

While I'm here, `randomToken` is copied into this file and the capture check. I'll move it once into check.hpp and its source, and drop the local copies and their `<random>` includes. The capture and audio-helper checks also repeat the same two-tone startup with identical Unavailable messages. A shared `startTonePair` returning an optional pair keeps those messages in one place.

The test should pin down three things. The check passes only when the avatar colour appears in enough pixels of the screenshot. A missing or refused cache read turns into a failure that quotes the HUD's hudcache log line. And the retry loop gives up at the step limit rather than hanging.